The virtual-key constant declaration in the vk namespace is wrapped in a way that does not match the project's formatter output. Running the formatter reflows those lines and makes noisy changes. The block should be laid out as the formatter would produce it, with no change to any key code.

The vk namespace declares one constexpr std::uint16_t list of key codes, from Back = 0x08 through F24 = 0x87, spread over several continuation lines. The current wrapping breaks earlier than the column limit allows. The first two continuation lines pack fewer names than fit, so the formatter would repack them, for example pulling Left = 0x25 up onto the Escape…Home line. That is purely layout. The real need is that the declaration is stable under the formatter, so later edits to this file do not carry unrelated churn.

I will reflow the names to fill each continuation line to the limit, keeping the same alignment under the first name and the same order. This gives the same three continuation lines, ending in a short one holding only F24. Every name and hex value must stay exactly as it is. I will check that no entry is dropped or duplicated when moving them, because callers of the vk constants depend on them. A rebuild is enough to confirm this, with no behaviour to test. Splitting the list into one declaration per line would also be stable, but it changes the style for no gain.